When the host's guide calibration is supplied, the fitted RA and Dec drift is still split along the angle estimated from the pulses, not the host's angle. The angle's error leaks Dec drift into RA. With a host calibration given, the split should use the host's axis.

In FitMotion, after the motion fit, the RA/Dec drift is found by projecting the per-second drift (dx, dy) onto a unit vector at angle a, the estimated X-axis angle. That happens even when fit.hostCalibrationUsed is set, meaning the host's calibration was used earlier in the function. The pulses' angle estimate carries some error, so part of the Dec drift rotates into RA. That is probably why the drift tolerances are loose at 25 % for RA and 15 % for Dec.

The fix is to pick the axis conditionally. If hostCalibrationUsed is true, I take *settings.angleDeg times kDegree. Otherwise I keep a. The dereference is fine only if hostCalibrationUsed implies angleDeg is present, which I should confirm. A test should run FitMotion with the host's calibration and expect both drifts within a tighter bound, plus the RA periodic peak-to-peak. It should also keep the estimated-only path at its old tolerances. The calibration helper can then be shared with the existing Advise test.